ComponentEntry is the one stored record with no field description. Peaks, calibration curves, standard runs and chromatogram data each now list their stored fields in a single place. Because ComponentEntry lacks that list, the records built from it cannot go through the same generic store and load. It needs one, and older files written without its format mark must still load.

ComponentEntry has kFormatMark, kFormatMarkThreshold and its fields, but nothing states the order in which they are stored. CalibrationCurve and MethodLibraryEntry hold vectors of ComponentEntry and now describe themselves through visitFields with Record<T>, so the generic visitor needs ComponentEntry to describe itself the same way. I will write visitFields for it. It lists index through curveType in the stored order, then reads the mark. If the mark is at or above the threshold, groupParentIndex and concentrations follow.

The awkward case is an entry written before the mark existed. Going by what the old reader probably did, the value in the mark's slot is then a count of concentrations and there is no group parent. A single conditional field cannot express that, so I'll send it to a hand-written loadUnmarkedConcentrations through v.older and pass it the value that was read. This follows how CalibrationCurve handles its unmarked calibrated value.

Tests should round-trip a marked entry and check equality. They should also load bytes with a mark below the threshold and confirm that the right number of concentrations arrives and groupParentIndex keeps its default.